The differential test that compares our preprocessor's output with glslangValidator -E only covers the basic directives, function-like macros, "##" and __LINE__. Since then the preprocessor has gained line continuations, #line, the #version macros (__VERSION__ and the profile macro), more #if operators, and function-like names used without arguments. None of these is checked against the independent implementation. I want the comparison extended to these features so we catch it if our expansion stops matching glslang. The comparison should stay token-based, and it should not break on output glslang produces that we don't.

Right now `oracle` runs glslangValidator -E and returns its whole output. `ours` runs our preprocessor, and the two are compared as token sequences. That works for the existing cases. But once a case contains "#line 40", glslang probably echoes a "#line" directive into its preprocessed output, and ours leaves nothing in the text for it. The token streams would then differ for a reason that has nothing to do with expansion. So before adding the case, I filter the oracle output line by line and drop every line that begins with "#line". Filtering on the oracle side is cleaner than teaching the tokenizer about directives. It only affects lines starting at column zero with that word, which is what glslang emits. Our side never emits "#line", so it needs no filtering.

I'm adding one new case to exercise the rest. It starts with "#version 450" and then tests __VERSION__, GL_core_profile and !defined(GL_ES). It includes #if expressions using unary minus and plus, ~, !, %, shifts, &, ^, | and comparisons, plus a precedence check in which & binds tighter than ^, which binds tighter than |, and + binds tighter than <<. It also has a macro body split by a backslash continuation and an identifier split across lines. Finally, it uses "int F = F(F) + F;", where a function-like name appears bare and as its own argument, and then "#line 40" followed by __LINE__.

I keep the expressions to ones that glslang and we both accept, such as "- -2 == +2" and "-8 >> 1 == -4", so the case tests agreement rather than error paths. The continuation cases are the ones that matter most. Because __LINE__ after joined lines must match glslang, the case pins down that continuations advance the line count. It also checks that "#line 40" renumbers the next line to 40. I update the header comment to list the newly covered features and to explain why "#line" lines are filtered out.